When no worker thread can be started for the mesh subdivision, for example because memory or threads are exhausted, the subdivider fails with "No worker thread could be started for the subdivision" and leaves the mesh unchanged. The subdivision should still complete in that case, with the same result, so that a lack of threads does not cost users their mesh operation.

At present `runTasks` calls `job.runOn(threads, tasks, numThreads, params_.log, true)` and maps each non-zero result to an error. `kRunJobFailed` and a cancel each have their own message, and `kRunStartFailed` has a separate message saying no worker could start. The thread manager is changing so that a run continues with however many workers it gets and tells each one the real count. That leaves `kRunStartFailed` for the single case where not even one worker starts. In that case no task has run yet, so the tasks can safely be run here, one after another.

I plan to catch `kRunStartFailed` and then loop over the tasks calling `job.process(i, &job.abortFlag, 0, 1)`, so each call sees itself as thread 0 of 1. Between tasks I will check `params_.log->checkAbort()` and stop as soon as it returns non-zero. That value falls through to the existing `rc != 0` "cancelled" error. I am not adding a `kRunJobFailed` check after the inline loop, and I still need to look at how `process` reports a failure when it is called directly. The old start-failure message goes away. A test should force the start failure and confirm the subdivision succeeds with the same result, and that cancelling during the inline loop still reports a cancellation.